When a modal dialog is dismissed with Return under a window manager, the dialog disappears from the screen before its modal loop has really ended. A click sent right then can be lost. The main window should be enabled and active again once the dialog is gone, so the next input reaches it.

The test under a window manager sends Return to the dialog and waits until `viewable(dialog)` is false. That proves the window was unmapped, but it says nothing about whether the modal loop has let go. The main form may still be disabled, or still not the active form, when the next click comes. So the window being off the screen is the wrong signal for "ready for input". The fix has to make re-enabling and reactivating the owner part of closing the dialog, or at least make it finish before control returns. That work is probably in the modal or window code, which I still need to look at.

The test should pin down the state that actually matters to the user rather than timing. After the dialog stops being viewable, I check through `on(...)` that `win::IsWindowEnabled(form->GetHandle())` is true and that `Screen->GetActiveForm() == form`. Checking both catches the case where the form is enabled but focus sits elsewhere. This needs the win Window header included in the test.